The editor's window should appear sooner at startup. Our calculator and system fonts are built with several fallback families, and Qt probably spends time resolving and loading that whole list before the first paint. The same holds for some dialog captions. We want each of these fonts to ask only for the single best family the machine has, with the same preference order as today. If none of the preferred families is installed, the fonts should behave as they do now.

Right now `calcFont` and `systemFont` go through `makeFont` with a list of families: TI92pc, then DejaVu Sans Mono, Liberation Mono and Noto Sans Mono for the calculator, and DejaVu Sans, Liberation Sans and Nimbus Sans for the system font. Qt receives the whole list. The text we draw with these fonts is our own, so the first available family covers it, and the rest of the list is probably just startup cost. That fits the other startup work going on: deferring icon drawing, the icon style, and the print dialog.

I don't want to drop the lists from `makeFont`, because the best family differs between machines. Instead I keep the preference order and narrow it afterwards. A pure helper, `firstInstalled`, takes the preferred families and the installed ones. It returns the first preferred family that is installed, matched case-insensitively, or the untouched list if none is. A thin `firstFamilyOnly` wraps it with `QFontDatabase::families()` and `setFamilies`. Exposing it lets the dialog caption label use it on `dialogFont` too, so the header needs both declarations. I'm not touching `serifFont` here.

Tests should pin `firstInstalled` against fake installed lists. The result should be the earliest preferred entry even when a later one is also installed. Matching should ignore case. A full list should come back unchanged when nothing matches, so Qt's own fallback still applies.